When a tree view attaches its store with "unfold selected" turned on and an unfold depth deep enough to cover the whole model, opening the tree walks every node one by one. That is slow for large trees. It should open fully in one step, with the same result.

Today set_store_model does nothing more unless unfold_selected is set and unfold_depth is nonzero. It then calls unfold_to_depth on the store's children with an empty path, and that walks the rows recursively, expanding each group down to the requested depth. When the depth reaches far enough, every group ends up expanded anyway, but we still pay for one expand call per row. Gtk's expand_all does the same job in one toolkit call. The question is where the cutoff lies. A group's children always sit deeper than the group itself, and no group can sit at the last position of the sequence. So once unfold_depth + 1 reaches get_sequence().size(), every group falls within the depth and expand_all gives the same result.

I'm keeping the recursive walk for shallower depths, where only some levels should open. I should check that get_sequence().size() really is the quantity those depth semantics are measured against. I also need to watch the unsigned comparison if unfold_depth can be negative and stands for "unlimited". A test should pin down that a depth at or beyond size minus one expands every row. It should also check that a smaller depth still leaves the deeper groups collapsed, and that a depth of 0 leaves everything folded.